The routine that splits an item line into its numbered fields, unscrambling a scrambled line first, is called `delaPostrad`. It should be known as `str_postarray` everywhere it is declared, defined and called, so one name is used for it across the code and tests. Behaviour must stay exactly as it is.

In this file, `granskaSkrivfil` walks the lines of a writing file. It skips empty lines and lines that start with ';' or '$', then splits each remaining line with `delaPostrad`. If field 2 is blank or starts with '&', it reports "no answer". It also compares the uppercased, trimmed fields 1 and 2. None of that logic needs to change; only the name of the splitting call does. I am making it a pure rename and not leaving the old name behind as a forwarding wrapper. Two names for one routine is exactly what I want to avoid.

Every caller has to follow at the same moment, or the build breaks. That means the declaration in the header, with its comment about unscrambling, and the definition. It also means the praise panels, the gap-sentence reader, the level-file reader, the data-file checker, and the many tests that split fetched lines. I should grep for any remaining `delaPostrad` afterwards, since other callers probably exist. No new test is needed because nothing changes at runtime. The existing tests on field splitting, hints, clock answers and bundled content should compile against the new name and keep passing unchanged, and that confirms the rename altered nothing else.